When the map page finishes loading (or reloads), the current recording is loaded again from scratch. That also resets the G-sensor curve, losing its samples and cursor position. Only the new map page should receive the track again, with the driven part up to the current play time. Separately, STOP should grey the curve and put its cursor at the start.

Today the pageReady handler calls LoadTrack(row) and then ReplotDrivenPath(t). LoadTrack is a full reload, so it also feeds the curve. What the new page actually lacks is only the map paths. So I want a separate CTrackFeeder entry point, ResendTrackToMap(drivenToMs), that works from the track already loaded and leaves the curve alone. It does nothing when there is no current summary, when the track is still loading, or when m_trackMutex is held, because a load in progress sends the path itself. Otherwise it deletes pathdrived and path, builds a TrackTimeline from the summary format, and if there is a map and GPS records it plots the whole path. It adds the driven path up to IndexAt(drivenToMs) only when the time is positive.

The dialog then calls this one method with the player time instead of doing the two-step reload. Along with that, the controller gains curveReset and curveResumed so STOP greys the curve. OnTimeReport must also drop reports that arrive once both players are stopped, or a late report would undo the stopped state. A test should check four things: the curve's position and sample count survive pageReady, and after STOP the curve is Stopped with its position at 0.